The help of zep31ctl, its manual page and the README each state in words how many times the device transfer repeats a failing call before it asks. Nothing ties that wording to the transfer's actual retry policy, so the policy can change and leave all three documents stating the old count. These documents should be kept from drifting away from the policy.

The manual-page test file already runs each program built beside it and compares its --help output with the manual pages, for example to check that the options named match exactly. No test compares the retry count the documents state with the policy. DeviceTransfer::Retries.silentRetries holds the number of failures of one call that the transfer repeats silently, but the prose in the help, the man page and the README states that number in words, so nothing would notice a mismatch. I could hardcode the expected phrase in the test. That would only move the drift into the test. Instead I build the sentence "repeated N times" from the constant, turning the number into words with a shared countInWords helper. The help text should probably produce its wording the same way, so both come from the same source.

The test runs `zep31ctl --help` and reads the zep31ctl manual page through the existing manualPageText. It reads README.md through ZEP31_SOURCE_DIR, which the build has to define. I compare after simplified() so that line wrapping in any of the three documents does not matter. If the README cannot be opened, the test should fail outright rather than pass. The test needs to establish that all three documents contain the phrase with the current count.